The test HTTP server still creates its own loopback listening socket, wake descriptor and poll-based accept thread. Other servers in the project do the same thing separately. Each copy behaves slightly differently on errors and shutdown. In this one, a bad certificate or a failed listen leaves descriptors open, and running out of descriptors makes the accept loop spin. I want every loopback server to accept connections the same way, with one stoppable accept path, clear errors from start-up, and nothing leaked on failure. Tests should keep getting a system-chosen port and working plain and TLS connections.

Today the `HttpTestServer` constructor does all of its socket work inline. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 128. It reads the chosen port back with getsockname, creates an eventfd and only then loads the TLS context. After that it spawns `acceptThread_` running `acceptLoop`. That loop polls the listening fd and the wake fd. When accept4 succeeds it sets TCP_NODELAY and 10-second send and receive timeouts, wraps the fd in a `Conn`, and starts a `serve` thread under `mu_`. The destructor writes to the eventfd, joins the accept thread, and closes both fds near the end.

That arrangement has three weak spots. If the certificate or key is bad, the constructor throws after `listenFd_` and `wakeFd_` exist, and since no destructor runs they stay open. The listen failure path throws with no errno detail and leaks whatever was already opened. In the loop, a failed accept4 simply continues, so EMFILE or ENFILE turns it into a busy spin. The same bind and listen code also lives in the hotspot `HttpServer` and in the benchmark `LoopbackServer`, and each copy has drifted on its own.

I'm moving all three onto `base::LoopbackListener`, which owns the socket, the wake eventfd and the accept thread. Its `start` takes a callback, a port and an error string, cleans up after itself on failure, and prefixes errors with the failing call and strerror. It retries poll on EINTR and waits briefly on the wake fd when descriptors run out. It sets TCP_NODELAY on each accepted fd before handing it over. I could patch the leak and the spin in place, but that fixes one copy of three. Keeping this file's own thread would also mean keeping its own wake protocol, which is exactly what diverged.

In this file, `acceptLoop` becomes `adopt(int fd)`, which runs on the listener's thread. It only sets the receive and send timeouts, builds the `Conn`, and under `mu_` either registers a serve thread or, if `stopping_` is set, returns. Returning lets the fd close with the `Conn`, which I expect `Conn`'s destructor to handle; I should confirm it. Unlike before, that early return does not end accepting. The listener keeps running until `stop()`, which is fine because each later connection is dropped the same way.

The ordering in the constructor matters. I load the TLS context first and start listening last. A bad certificate then throws before any socket exists. A listen failure throws with the listener already cleaned up, and the `listener_` member is destroyed normally either way. The destructor sets `stopping_`, notifies `cv_`, and calls `listener_.stop()`, which joins the accept thread. Only then does it swap out `threads_`, so no `serve` thread can be added after that point. Its closing of the listen fd and wake fd goes away.

The backlog becomes the listener's SOMAXCONN instead of 128. The header still needs work: include the listener header, add a `listener_` member and an `adopt` declaration, and drop `listenFd_`, `wakeFd_`, `acceptThread_` and `acceptLoop`. `listener_` has to be declared after anything `adopt` touches, or stopped explicitly, as the destructor does. Tests should check that construction yields a nonzero port, and that plain and TLS requests are served and counted by index. A bad certificate should throw without leaking descriptors. Destroying the server while clients are still connecting should join cleanly without hanging.